Tests that wait on an asynchronous event, such as a clipboard reply, can only pump JUCE's messages for a fixed time and then check. That makes them slow or flaky. Tests need to wait until the event has happened, with only a generous upper bound.

Today the test helpers offer dispatchPendingMessages and dispatchMessagesFor(milliseconds). The second one delivers messages for a fixed span, so any test waiting on something asynchronous ties its outcome to timing. I add a helper that takes a condition and a timeout. It keeps delivering messages until the condition is true and returns whether it became true. The default timeout of 10000 ms is far beyond what the event needs, so the event decides the test and the clock does not. The clipboard reader now takes a wait time of its own, and its tests probably want this kind of waiting.

The loop checks done() first, so a condition that already holds returns true without waiting. A negative timeout is clamped to zero. When dispatchNextMessageOnSystemQueue(true) has nothing to deliver, I sleep one millisecond rather than spin. The deadline uses getMillisecondCounter. A test should pin down both results: true once a posted message sets a flag, and false after the timeout when the flag is never set.